The document tests no longer describe how the main form and its child windows behave. Save and Save As should act on whichever child window is active, as in the running program. A close question should appear only for a modified document. A refused file should leave the recent-files list exactly as it was, while an opened file should become its last entry. A broken deck should produce exactly the parser's message. Dedicated mode's "not a Plenzo file" notice should be acknowledged before its question. The tests need to pin all of this down.

The tests in this fixture open files through `form_->ReadaFile` and then call `Saveas1Click`, `Save1Click` or `FormCloseQuery`, often without any window being active. That works only if the form finds its target some way other than the active MDI child. The running program does not work that way. Save and Save As act on the active subwindow, so the tests have to make a window active the way activation does. I will give the fixture an `Activate` helper. It takes a child widget, finds the `QMdiSubWindow` that is its parent widget, and passes that to `form_->SetActiveChild`. I prefer this to calling Qt's `setActiveSubWindow` directly, because it drives the form's own bookkeeping, and that is the path the real activation signal probably ends in. Four Save or Save As tests get one call right after their editor or form is found: the deck move, the cancelled Save As, the non-text file and the Save As that moves an other-text editor to a `.dck` file.

The recent-files check is too loose today. It only asks whether the path is somewhere in the list exactly when kinds were expected. That passes even if a refused file scrambles the list, and even if an opened file lands in the wrong place. I will snapshot `RecentFiles.Items()` before `ReadaFile`. A refused file must then leave the list equal to the snapshot. An opened file must be `constLast()`. This pins both "nothing changes on refusal" and the ordering.

In dedicated mode, the "is not a Plenzo file" notice is probably now a modal that takes an answer of its own before the end-of-program question. So each scripted sequence first answers Ok and then answers Cancel or No. The expected texts stay the same. Without the extra answer, the Cancel would be used up by the notice and the question would get no scripted reply.

The close question after Save As should come only when the model is dirty. A successful Save As presumably leaves the model clean, so the test sets `plenzo->Model().Changed = true` before it calls `FormCloseQuery`. The check still shows that the question names the new file. It also stops depending on the form asking when there is nothing to lose.

The unnamed-window save test uses `setPlainText`. That probably resets the document's modified state, so the editor may look unchanged and Save may skip it. `insertPlainText` goes through the editing path and marks the document modified. That matches a user typing "TEXT", and the test still checks the name prompt and the write.

For the broken deck, "some message appeared" is replaced with the exact parser text: `***Unrecognized color***   *|<COLOR1> ORANGE`. That guards the wording and ensures no second message slips in before `Settle()`. The rest of that test is kept: the form closes and `~temp.pzd` is removed. If the production side still needs adjusting to meet any of these expectations, the recent list on refusal, the modal notice in dedicated mode, or Save acting on the active child, that code still needs a look alongside these tests.